The editor timing harness has a timer member named `slots`. With Qt's default keyword macros enabled, that name probably gets swallowed by the preprocessor and the harness fails to build. It should compile cleanly under default Qt settings and keep measuring slot time the same way.

The `Editor` struct keeps a `QElapsedTimer` called `slots`. One `textDidChange` connection starts it before `RefLinkHandler` is created. A second connection, made after the handler exists, adds `millisecondsOf(slots)` into `slotMilliseconds`. The intent, per the comment, is to time the styler's and the handler's slots that run between the two. The trouble is the name. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as an empty macro. The member declaration and every use of it then probably collapse into broken code. Even where it happens to compile, the name is misleading.

Defining `QT_NO_KEYWORDS` for the whole target would be a broader change. It could break other code that relies on `slots` or `signals`. Renaming the member to `slotTimer` is local and clearer. Only the declaration and the two lambdas refer to it, so nothing else in the struct needs to change. The timing logic and the order of the connections stay the same. The check is that the harness builds with default Qt keywords and still reports a slot duration that is not zero.